The feature-dialog tests and the screenshot tests repeat the same waiting code in several places. One copy waits for the next dialog a button opens over the sheet. Another waits until a control is enabled. A third ticks a check box and waits until it shows checked. Each test file keeps its own copy, so the copies drift and extra pictures are costly to add. The screenshot suite now also needs pictures of the authentication-password and network-key confirmations. I want one shared set of wait helpers that both suites use, with the same messages, so that new UI tests stay short.

Today the FeatureDialogs fixture has a protected NewDialog(s, open). It polls wineui::SheetDialogs(s.Sheet()) until a window shows up that is not in the open list, then returns it only if PreferencesSession::WaitLaidOut agrees. Further down the file there is a free function Usable(dialog, id). It checks that GetDlgItem finds the control and waits until IsWindowEnabled. Besides these two, several tests inline the same enabled-wait with WaitFor and kStepTimeout. Two tests also inline the sequence "wait enabled, RealClick, wait until BM_GETCHECK is BST_CHECKED" for check boxes. The screenshot test has its own copy of the NewDialog loop. That copy calls WaitLaidOut separately.

The cause is that these helpers live in the test files and not in the shared wineui layer. The new screenshot tests for the authentication and network-key confirmations need all three patterns again. I don't want a fourth copy. So the primitives move into the shared helpers. WaitForNewSheetDialog(sheet, open, timeout) is the old NewDialog, taking the sheet HWND so it doesn't depend on the fixture. WaitUsable(dialog, id, timeout) is the old Usable; it works on a page as well as a dialog. RealCheck(box) is a PreferencesSession method, because it clicks through RealClick and reads state through the session's Send wrapper. Making WaitUsable a session method would also be possible. But it only needs an HWND, and it sits well next to SheetDialogs and MessageBoxText as a free wineui function.

In this file, each call site gets the shared names. The road loop in TheButtonOpensItsDialogAndOkOrCancelClosesIt now calls WaitUsable on the button before RealClick(GetDlgItem(...)). It does the same for each entry in road.usable. These checks keep their ASSERT versus EXPECT roles, except that a missing road.usable control now fails an EXPECT instead of an ASSERT. In the authentication test, the checkbox is still found by scanning children for View(w).IsCheckBox(). Then RealCheck replaces the inline enable-click-verify sequence. The network-key test uses RealCheck on s.Control(id) for both switches. It then waits on kNetworkKey through WaitUsable(s.CurrentPage(), ...) before typing. Both the fixture's NewDialog and the free Usable go away.

There are edge cases to watch. RealCheck must fail cleanly on a null box, because s.Control(id) may return null. The old code asserted non-null first. RealCheck also has to wait for the enable before clicking, not after. Otherwise a greyed switch makes the click a no-op and the checked-wait times out with a misleading message. WaitUsable has to report a missing control separately from a greyed one, as Usable did. WaitForNewSheetDialog has to keep returning null when layout never finishes. This preserves the old NewDialog contract that callers rely on with ASSERT_NE.

Messages change slightly. The per-road "no button" and "stays greyed" text now comes from the helper ("no control", "control ... stays greyed"), with road.name streamed after it. That is acceptable.

The behaviour under test should not change. Each road still opens dialogs from the expected templates and closes with the road's button and Cancel. The user-code and authentication flows still put up confirmations 1028 and 4020 over the input dialog, and the mismatch warning still appears. The network key still forces confirmation 4021 at the sheet's OK. The screenshot suite's new AuthenticationConfirmation test exercises the shared helpers from the second caller. Running both suites under Wine is the check that the consolidation kept the waits equivalent.